The replay tester treats choosing a product as an unsaved change, even when the person picks another product and then picks the stored one again. It then expects the exit to ask about saving. Going away and back to the stored product should count as no change, so the exit should not be expected to ask. A replay should cover this case.

Right now Runner::ChooseProduct sets model_.unsaved to true on every choice. Exit reads that flag to decide whether the program ought to ask about saving. So a linked case that is run and submitted twice, then given product 0 and then product 6, is still counted as changed. That holds even though product 6 is probably the case's own product, the one stored. The model asks for a question the program rightly leaves out. The cause is that a product choice is judged by the click and not by the outcome.

I'll keep the name of the stored product in the model. It gets set from CaseInputs->ScenarioName when WindowSession starts, and set again in CheckTables whenever a step saves. ChooseProduct stops marking the case unsaved. Exit then counts the case as changed if unsaved is set or the current ScenarioName differs from the stored one. Typed values still set unsaved as before. The new replay, ProductChosenAwayAndBack, pins down that coming back to the stored product gives no expected question and no fault.